Function bodies in this test file open their brace at the end of the signature line. Other parts of the project already put a function's opening brace on a line of its own. Because of this mix, every automatic reformat of the tree produces noise in unrelated edits and makes real changes harder to review. I want this file to follow the project's layout for function and constructor definitions, along with the other sources being brought into line. Behaviour must not change, and every test must still build and pass exactly as before.

Right now the test file writes every free function and member function definition with the opening brace on the signature line. That covers `handles`, `viewRows`, `fillResults` and `contactsOf` in the anonymous namespace, the `AnnouncedRows` constructor after its initializer list, its private `rowText`, and each test slot in `ListModelsTest`, such as `contactListAppendsTicksAndAddsColumns`, `resultsRemovals_data` and `windowListsThroughTheCommands`. Other sources are being reformatted at the same time. Their function braces move to their own line, long signatures and calls are rewrapped, a binary `||` moves to the start of the continuation line, and includes are sorted. So what I'm fixing is inconsistent formatting, not broken behaviour.

The cause is that this file was probably written by hand, or under an older formatting setting, so it disagrees with the style the rest of the tree is moving to. Whenever someone runs the formatter over a file they're touching for another reason, this file would pick up a pile of brace moves mixed into their real change. Converting it all at once keeps that churn out of future reviews.

The rule I'm following is narrow: braces that open a function or constructor body go on their own line. Several other braces stay where they are. Class heads like `class AnnouncedRows {` and `class ListModelsTest : public QObject {` keep the brace on the same line, and so does `YearOfTime` in another file. Lambda bodies passed to `QObject::connect` stay inline. One-line inline accessors such as `const QStringList& rows() const { return m_rows; }` stay on one line. `for` and `if` blocks keep their braces too. Moving class or control-flow braces as well would disagree with the other files, which keep those inline. For the constructor, the brace goes after the last initializer, `m_rows(viewRows(model))`, on its own line at the function's indentation, not at the initializer's.

There are a few edge cases. `resultsRemovals_data` ends directly above `resultsRemovals` with no blank line between them, and I'll leave that spacing alone instead of tidying it while I'm here. The comments above the helpers and above `windowListsThroughTheCommands` have to stay attached to their functions. Nothing else in the bodies should move, including the lambda inside the constructor, the `QStringLiteral` lists, and the `QTest::newRow` data rows. If I let a formatter reflow anything it doesn't need to, the change stops being purely mechanical.

The other parts of this same reformat belong with it. That means the test fake whose `add` and `text` now take full bodies, the benchmark helper's wrapped `argumentAfter` signature, the results-filter commands with their sorted includes and rewrapped calls, and the output and filter sources. Doing all of them together means one run of the formatter leaves everything unchanged afterwards. Any other file I haven't checked still needs a look, to make sure it already fits the same layout.

No behaviour changes, so there is no new assertion to write. What needs to hold is that the test target still builds, that every `ListModelsTest` slot passes with the same results, and that the data-driven `resultsRemovals` rows run as before under `QAbstractItemModelTester`. I'd also run the formatter a second time over the file and confirm it changes nothing. That idempotence is the real check that the file now matches the project's style.